Column totals for money fields (sale amounts, prices) are computed as floating-point sums and can drift off the fen, so a footer or settle amount may show an extra or missing cent. Money totals should add up exactly in whole fen.

QueryModel::sums builds one aggregate per requested field. A field the model lacks becomes 0, and any other field becomes sum(field) over the quoted column, returned as a double. Adding many two-decimal values as binary floats accumulates error, so a grid footer that feeds the settle dialog can come out a hair off. The rest of the code is moving money to whole-fen arithmetic: stock value and ledger balance already total the fen expression from fenSql and cast the result. I'll do the same here. Each value is turned into fen, added with total(), then divided by 100.0.

Since sums still returns std::vector<double>, the division keeps the interface as it is for callers. Callers that want Money, such as footerMoney, probably rebuild it from fen and still need a look. total() rather than sum() also changes an all-null column, or a set with no rows, from NULL to 0.0, which the row reading has to handle. The fallback 0 for an unknown field stays as it is. A test should sum values like many 0.1 entries and expect the exact result. It should also cover an empty result, an unknown field, and negative amounts, which depend on how fenSql rounds them.